When an inline process is wired wrong, the error for a missing socket reads "inline: no socket for <process>:<port>". It does not say whether the missing port is an input or an output, and the "inline" prefix is misleading. I want the message to name the socket direction and use the fabric prefix, so miswired graphs are quicker to diagnose.

Today `socket_at` looks up the port in the map it is given. On a miss it throws `std::invalid_argument` with "inline: no socket for " plus the process name and port. `run` calls it through two lambdas, `in` over `ip.inputs` and `out` over `ip.outputs`. The message is the same either way, so a user seeing "no socket for p:in" cannot tell which map was searched. That matters when a process has a port name on both sides, or when the wiring put a socket in the wrong map.

The caller already knows the direction, so I'll pass a `std::string_view` kind into `socket_at`: "PULL" from `in` and "PUSH" from `out`, matching the ZMQ socket types. I'm choosing that over the map's name because it tells the user which socket to add. The message becomes "fabric: no PULL socket for p:port". I'll check the project for other callers of `socket_at` and update them too. I'll also look for tests that match on the old "inline:" text. A test should ask for a missing input and a missing output and check that each message names the right socket type, process and port.